Today the additional-parameters setup (the `SETUPN` routine) is only a placeholder stub that returns nothing. There is no way to review or change the extra start-up parameters, such as the printer bell setting `PRNBELL`, from inside the program. We need a real dialog for this, titled "Podaj parametry dodatkowe". Values edited there should take effect and be saved to `DODPAR.MEM` only when the user accepts with PgDn. If the user leaves with Esc, both the variables and the saved file must stay as they were. Without this, users have to edit the stored parameters by hand.

`SETUPN` is registered among the pending stubs and returns an empty `Value`. The start-up module already reads and saves the additional parameters through `CZYT_DOD_PAR` and `SAVEDODPAR`, but nothing lets the user edit them. I plan to write a real `SETUPN` in the start-up layer, register it next to `CZYT_DOD_PAR` and `SAVEDODPAR`, and drop it from the stub list.

The layering constrains how the dialog is built. The screen toolkit comes after start-up, so start-up should not reach into `screen::` directly. Yet this file includes `screen/colors.h` and calls `screen::UST_KOLORC` and `screen::color_var`. I will call `UST_KOLORC` through `call_by_name`, the same way `SETEXCLUSIVE` and `ALWORKINIT` are already called. For the colour reads in `RAMA0` and `INFO_box`, I will add a small local helper. It returns the text of a colour variable such as `C_K` or `C_I`, or the given fallback ("W+/N", "N/W") when the variable is missing or holds no text. That lets me drop the include.

The dialog's fields will also be created by name, through `ALERTGET` for numeric entries and `BUTTONNEW` for check boxes and labels. Each field's value lives in a shared holder behind a get/set block, so nothing touches the real variables until the form is accepted. The screen side needs a form reader in the alert machinery that returns 1 on accept and 0 on Esc. It should return 0 at once if there are no fields.

Edge cases to handle:
- A check box may be backed either by a logical or by a numeric 1/0, so toggling must write back the same kind of value.
- A cancelled form must leave both the variables and the file alone.

The test should drive a scripted backend. Typing "3" and then Esc should leave `PRNBELL` at its prior value with no `DODPAR.MEM` written, and the recorded screen should contain the title. The same input ending with PgDn should set `PRNBELL` to 3 and create the file. Neither run should exhaust the scripted input.